The request-head parser searches the whole buffer from the start for the blank line that ends the head every time more bytes arrive. A client that sends its head a few bytes per read, especially one full of CR bytes, therefore makes the server repeat work that grows with the square of the head's length. I want each read to search only what it has not already ruled out, so total work grows in line with the head's length. The result must not depend on how the bytes were split across reads, including a blank line that is cut anywhere in the middle.

Right now `ParseRequestHead` calls `data.find("\r\n\r\n")` from offset zero on every call. The connection's read loop appends each chunk to one buffer and calls it again each time. A head that arrives one byte per read gets scanned again from the start on every byte. A run of CR bytes is the worst case, because every one of them looks like the possible start of a blank line.

My plan is to keep a small record alongside the buffer. I'll call it `HeadScan`, with a `resumeAt` offset before which no blank line can begin. When no blank line is found, the next search starts three bytes before the end of the current data, since a four-byte terminator can straddle two reads. Searching only the newly appended bytes would be simpler, but it misses exactly that straddling case. Making the parser keep its own copy of the bytes would go against the header's promise that the parser holds no connection state. The old two-argument overload stays and uses a fresh record, so callers that parse a whole head are unaffected. The connection loop has to create one record per request and pass it on every call, and the usage note at the top of the header should say so.

There are a few edge cases. When there are fewer than three bytes so far, `resumeAt` must be zero, not an unsigned underflow. A `resumeAt` past the end of the data should be clamped with `std::min`. Once the terminator is found, `bodyOffset` and the rest of the parse must behave exactly as before. Bad heads such as "GET\r\n\r\n", a very long target, and a head that never ends should return the same status whether split or not. I'll also keep an `examined` counter that adds the bytes each call searches, so the cost can be checked directly instead of by timing.

Two parser tests are needed. The first takes several inputs and, for every cut point, parses the prefix and then the whole data with the same record. It checks that the status, `lines`, `bodyOffset`, `method` and `rawTarget` match a one-shot parse of the same bytes. The second feeds a head of 1000, 16000 and 120000 CR bytes one byte per call. It requires completion at exactly the last byte, `bodyOffset` equal to the data size, and `examined` no more than four times the data size, which is the new byte plus the three before it on each call.